A client that sends many seeks, pauses and unpauses in one write does not always get one answer per order. This happens most when the play they follow has not started yet, or when a newer play replaces the item they were meant for. Orders queued before a start are capped. Orders pending when a play is replaced are dropped without any answer. What is wanted: every order is answered, in the order sent. Orders outlived by a replacing play are reported as failed. The play ends where the last seek and the last pause or unpause say. Clients count on that to keep their state right.

In the player, orders asked before the start sit in m_early, and orders made during a read sit in m_afterRead. Reset clears both. SetRange replays m_early after OnPlayStart, and only while the state stays kOpen. On the stream side, _StartCurrent clears m_restartOrders. So anything asked while the previous play was stopping is thrown away. The old player test was named for orders before the start being "bounded", so a long enough burst probably loses orders too. A pause or seek during an in-flight read also went through kPauseAsked or kSeekAsked, and its answer came only once the read was back.

The fix on the player side is a single queue, m_orders, that survives Reset and is made by MakeOrders from Open and OpenLater. A pause or seek during a read takes effect at once: the read's tag is kept, not sent. An order whose play ends before it starts is answered with OnSeekFailed or OnPauseFailed. NetStream has to turn those into "NetStream.Seek.Failed" and "NetStream.Pause.Failed". _Play now decides an item's start when the item is added, so a replacing or appended item keeps the application's choice. I prefer one unbounded ordered queue over raising the cap, because any cap moves the problem to a longer burst.

The end-to-end behaviour needs a test at the NetStream level, written as one raw write. I encode each command with RtmpPeer::NewCommand, concatenate the bytes, and Feed them once, so every order arrives in one burst. For each case the test computes the expected answers from the rule. On a started play, every order is answered at once. While a play is starting, a pause or unpause that comes before any seek is answered at once. Everything from the first seek on waits, and "NetStream.Play.Reset" comes first. When a play command arrives, the waiting answers turn into failures, and state resets to a new unstarted play.

The cases cover a play followed by one seek, by 17 seeks and a pause, and by 100 mixed orders. They also cover 16 seeks and 100 mixed orders on a started play. Then come bursts followed by a replacing play, including orders for a play still starting and then replaced. Finally there are orders sent after a replacing play.

Seeks go to 1010 + 1000·(i mod 6) ms. The file has keyframes each second, so the expected first picture is the seek time rounded down to the second, capped at the file's last keyframe: 7000 for the 8-second file, 2000 for the 3-second one. The last picture must be 7960 or 2960 at 25 fps. That proves the play that ended is the last one asked for.

Edge cases shape the checks. If the play ends paused, three Run passes must bring no picture after the last answer; then the test unpauses and waits for "NetStream.Play.Complete". If the play goes on, more answers may arrive after the expected ones, so I trim the seen list to the expected length before comparing.

Each case gets its own client id and runs in an immediately called lambda, so a failing ASSERT ends only that case. I add <set> for the set of status codes that count as answers. Only the player tests need rewriting: the pause and seek during an in-flight read are now made at once, not in kPauseAsked or kSeekAsked. The old bounded-orders test gets replaced by a burst test at the player level.